The module.ini holding the driver's "Log" switch can be located two ways: one follows only the saved "CitrixPath" and ignores the client that start-up found, while the registration lookup checks the found client first. The options dialog and other callers should always reach the same file, and all reading and writing of it should go through one place.

Today ModuleIni offers fromCitrixPath(Settings), which only knows the per-user "CitrixPath". The hostreg side has its own FoundClientModuleIni class. Its path() prefers state.gsCitrixPath, falls back to "CitrixPath", and hands the folder to ModuleIniOf, which picks config/module.ini when a config folder exists. hostreg also has ReadDriverEntry and WriteDriverEntry, which repeat ModuleIni's read and write. main then wraps that class's path in a lambda to build a ModuleIni. That gives two lookups that can disagree, plus a second set of read/write code. I will drop fromCitrixPath, the Settings forward declaration in the header, and the hostreg helpers. FoundClientModuleIni then becomes a function that returns a ModuleIni, whose locator runs the found-first lookup each time path() is called.

The locator captures settings and state by reference, so both must outlive the returned object. In main they do. With neither path known, the lookup should give "": path() is empty, read returns the default and write fails. The ModuleIni test can get that case from at("") and no longer needs a registry. A hostreg test should check several things:
- the path is "" at first;
- it follows "CitrixPath" into config/;
- a later gsCitrixPath wins;
- a write lands only in the found client's file.